When building an album from a folder of photos, nothing tells me whether a file is already in the album under another name or in another folder. So I end up registering the same picture twice, often after copying or moving a whole folder. The album store should remember each photo's content so that the creation screen can recognise files already registered, show this on their tiles, and skip them unless I confirm that I want them again. Existing albums must pick this up when they are opened, without losing any data.

Right now the catalogue's 管理DB table has no column for file content. The schema is at version 3, and Zel_SchemaSql only creates the 管理DB_what index, the photo-file index, the set-id index and the name-group index. With nothing stored about content, a lookup can only go by name, and a renamed or moved duplicate gets past it. I'm adding a ka_hash text column to 管理DB with an index on it, because the check runs as a lookup by value every time a file is about to be registered.

New albums get the column from the table definition. In Zel_SchemaSql it gets DEFAULT '', so rows inserted without a fingerprint (moved files, or the benchmark baseline) hold an empty string rather than NULL, which lets the background fill find them in one consistent way. Existing albums go through Zel_UpgradeSchema at version 4. I'm keeping the ALTER TABLE and CREATE INDEX statements as separate functions in this file so the upgrade reuses the exact same text. The ALTER carries the same DEFAULT '' so that older rows match new ones. ALTER TABLE ADD COLUMN cannot be made conditional, so the upgrade first checks pragma_table_info to avoid failing on a column that already exists. The index uses IF NOT EXISTS, and the upgrade rolls back if either statement fails. kSchemaVersion becomes 4.

Tests should cover three things. A fresh schema has ka_hash defaulting to '' plus the 管理DB_hash index. A version-3 store upgrades to 4 with the existing rows reading ''. Running the upgrade on a store that already has the column still succeeds.